Painting an animated GIF's composed canvas onto a target image costs more than it should, and this matters because it happens on every frame shown. I want that draw to be cheaper. The result must stay pixel-for-pixel what QPainter's ordinary drawImage gives. That holds for targets smaller or larger than the canvas, for ARGB32-premultiplied and RGB32 targets, and for canvases with or without a transparency mask. Transparent canvas pixels must leave the target's existing pixels alone, and anything past the target's edge is clipped.

When a GIF needs a composed canvas, the canvas is an image whose pixels are either fully opaque or, if a transparent frame gave it a mask, fully transparent. Drawing it onto the caller's target with source-over therefore reduces to a per-pixel choice: copy the pixel, or leave the target as it is. In BlitFrame, the per-pixel loop also re-reads the palette and ORs in kOpaque for every pixel. I plan a direct path that copies rows of the canvas into the target when the target is ARGB32_Premultiplied or RGB32 and both images have a device pixel ratio of 1. In every other case it reports failure and leaves the target untouched, so the existing drawing still handles it. I also want BlitFrame to build a local colour table once and walk rows by stride.

The risk is drifting from QPainter in ways that are easy to miss. A smaller target means clipping in both directions. A larger target must keep its pixels beyond the canvas. Masked background pixels must not overwrite the target. An RGB32 target must end up exactly as QPainter leaves it. For an unmasked canvas, every pixel inside the overlap must be written.

The test should make QPainter the reference rather than restate expected colours by hand. I build a 5x3 spec in two variants. In the masked one, a 3x3 first frame carries a transparent index. In the unmasked one, the first frame is a full-size opaque frame. Both get a second frame with its own transparent index and a few varied indexes, so the canvas really is needed. I assert hasCanvas and that hasMask matches the case. Then I run the masked canvas on targets of 5x3, 3x2 and 8x4 in ARGB32-premultiplied plus 5x3 in RGB32, and the unmasked one on 3x2 in ARGB32-premultiplied and 8x4 in RGB32, each filled with an opaque colour. For frames 1 and 2, I paint through PaintCurrentFrame and compare the result with a copy onto which QPainter drew set.canvas at the origin. The test file needs QPainter included.